Multichannel files are not covered. A WAV with more than two channels, which libsndfile writes as WAVE_FORMAT_EXTENSIBLE, must still play on the left and the right, mixed down, and must never be refused. Today the tests only check mono and stereo, so nothing catches a multichannel file that is rejected or plays on one side only. Add a check: mono and stereo WAV stay with libsndfile, three- and six-channel WAV go to FFmpeg, and every case is heard on both sides at the right pitch.

The libsndfile decoder handles mono and stereo only. Mono goes to both sides at full level, and stereo passes through. A file with more channels than that has to reach a decoder that can mix it down, and FFmpeg is the one that can. I want to pin down two things for each channel count: which decoder `FluxAudio::ouvrir` picks, and what actually comes out of the mixer. It is probably not enough to check only that the file opens. A file could open and still send silence or a single channel to one side.

The test writes one second of a 0.5-amplitude 440 Hz sine to every channel, at 44100 Hz as 16-bit PCM WAV, for 1, 2, 3 and 6 channels. Writing it through libsndfile gives the extensible header that real multichannel files carry. For each file I check that `decodeur()` reports "libsndfile" for 1 and 2 channels and "FFmpeg" for 3 and 6. Then I open the file as a stream in the engine and play it on a free channel. I pump 300 ms and, for each of `kGauche` and `kDroite`, check that the RMS is above 0.05 and the measured frequency is within 5 Hz of 440. Skipping the first 2205 frames keeps the measure away from the start.

The frequency check matters because a downmix that folds channels together wrongly, or reads interleaved data with the wrong stride, could still give energy but at the wrong pitch. Every channel carries the same tone, so a correct downmix cannot cancel it, and the RMS floor stays loose. Each assertion carries the channel count in its message, so a failure points at the case. The existing helpers `Lecteur`, `pomper_ms`, `cote`, `efficace` and `frequence` already do the measuring, so no new support code is needed.